When the dump tool repairs a large spool file or message base, it reads the whole file in silence. On a terminal the user cannot tell whether it is working or hung. I want an occasional progress line on a terminal saying how far the file has been read, and no such output when standard error goes to a file or pipe, such as cron mail.

Today the spool repair and the base repair each build a spool_view::ReadAt from ReaderOf and hand it to the walk, which reads the whole file. Nothing reports how far along it is. The least intrusive place to measure progress is that reader. I'll wrap it so that after each read it checks a steady clock and calls a new RepairOptions::progress callback with the path, the offset plus the bytes got, and the total size. It reports at most about once a second, so a fast walk is not slowed by terminal writes. The ReadAt is copied around, so the next-deadline has to live in a shared_ptr. When no callback is set, the wrapper returns the original reader unchanged. The .DAT and the .BIN each get their own wrapper, but a missing .BIN keeps its empty reader.

The front end sets progress only when ErrorIsTerminal. It overwrites one stderr line with \r and erase-to-end-of-line. It clears that line before each line RepairFile reports and once after RepairFile returns, so the report groups stay clean. A total of 0 shows as 100%. A test should pin down that a run whose stderr is a pipe shows no progress text.